The form reader's entry points report failure through an optional string, or an optional LineError, where "nothing" means success. That reads backwards and is easy to misuse: a caller that writes "if (result)" is treating the error case as the success case. Other code in the project already returns an expected-style result that holds either success or an error. The form reader should follow the same convention, so that applying an assignment, walking the lines of a file and reading a whole form each plainly succeed or fail with a reason. Every message and line number should stay exactly as it is today.

Today applyAssignment, forEachLine and readForm each return an optional that is empty on success and holds the error otherwise. applyAssignment returns a reason string such as "not valid UTF-8", "no \"=\" in …, expected NAME=TEXT", the Check1 0-or-1 message, "unknown control name …" or "Text6 is the report, not an input". forEachLine strips a leading byte order mark, skips blank lines and lines starting with '#', and wraps the first reason its callback gives into a LineError together with the line number. readForm turns that LineError into "line N: reason" with describe. At every call site the test is inverted: a non-empty optional is the failure. The file reader in the cli code and the named-option code are moving to result::Expected, so the form reader is now the odd one out.

I'll change the three functions to return result::Expected<void>, or Expected<void, LineError> for forEachLine. Its callback type becomes a std::function returning Expected<void>. Failures go through result::Unexpected with the same strings, and success is an empty `{}`. The message text does not change. Neither does the order of checks: UTF-8 validity first, then the '=' check, then the name lookup. So output should match what it is now. In forEachLine I test `!read` and move the error string out with std::move(read).error() into the LineError, keeping lineNumber counted from 1 over every line. readForm maps the LineError through describe into a plain Unexpected string.

I could add an overload or adapter that keeps the optional-returning callback. That would leave two conventions alive in one header, which is the ambiguity I'm trying to remove. Instead the header moves completely: it drops <optional>, includes result/expected.h, and its comments say "Fails with" instead of "Returns". applyAssignment still checks everything before it writes, so a rejected assignment leaves `state` unchanged as the comment promises.

Callers need adjusting. Reader::readLine in the lathe code keeps its optional<string> return for now. Where it delegates to applyAssignment it must unwrap the Expected: return the error, or nullopt on success. readLathe's lambda passed to forEachLine has to go the other way and wrap readLine's optional into an Expected with an explicit return type. readLathe itself still returns optional<LineError>, so the cli's readLatheFile converts that at its boundary. Anything else that calls these functions, including tests, probably needs the same flip and should be checked.

Tests should pin down that a valid file makes readForm succeed. They should also check that a bad line yields exactly "line N: reason", with N counting skipped blank and comment lines and the BOM dropped. Each applyAssignment rejection should keep its exact text and leave the state untouched. A lathe file that mixes keys and box assignments should still report the first failing line with the right number.